When a simulated machine is installed, only the clock comes from the machine. Power status, reboot and the display-device and D3-cold services still act on, or report, the real host. The machine file should describe AC and battery state, and a reboot should be recorded by the simulated machine. Services the simulation cannot model should be absent rather than reaching the host.

Today InstallSimulatedMachine copies the installed PlatformServices, replaces only the clock with machine->ClockService(), and installs the result. Everything else stays as installed: the power source, system control, display devices and D3-cold. A test that asks for power status or triggers a reboot under a simulated machine therefore reaches the Linux implementations. A reboot is the dangerous one. The machine needs to answer for power and system control itself, so I am adding sim factories that take the shared CSimMachine. A reboot only bumps a count on the machine, and power comes from a status the loader fills from an optional "power" section.

For display devices and D3 cold there is no model yet. I null them out instead of leaving the Linux ones in place, because a simulated run should never touch real hardware. Callers probably need checking to see whether they tolerate null. The header comment must say that console input and break handling remain. The tests should cover: a laptop file reporting AC offline with 30% battery and a low flag, a reboot counted once, IsWow64 false, both the display-device and D3-cold services null, a file with no power section meaning AC online and no battery, and the flag mapping at a high charging level and a critical level.